Several test and benchmark helpers each carry their own copy of "the game's random service, seeded". The copies differ in block length, in seeding formulas and in fixture boilerplate, so they can drift apart. We want one shared seeded generator that the rules tests and the benchmarks all use.

This header defines TSeeded, which sets RandSeed to the seed and seeds MT19937 with seed * 2654435761u + 1u. It then draws through BlockRandom(count++, block, n), taking blocks of `block` draws from the runtime generator and then the same number from MT. The golf benchmark has its own TSeeded with the same seeding and a fixed block of 50, using LcgRandom and MTRandomInt. Because the two copies already diverge in how they draw, a fix to one would not reach the other.

I'll delete the local TSeeded here, include SeededRandom.h instead of GameRandom.h and cstdint, and have the golf benchmark use TSeededRandom. Whether the shared type still allows a block length other than 50 needs checking. Tests that built TSeeded(seed, blockLength) must change at their call sites. A test should pin that a given seed produces the same draw sequence as before, so existing seeded expectations keep holding.